Setting a page's title rewrites the whole title text with every "&" and "<" escaped. It mangles titles that hold server code like "<?= ... ?>" and turns references such as "&eacute;" or "&amp;" into something else. The title should be written as typed. Whatever the user kept of the old title should keep its source form. Characters should be escaped only where they would end the title or be read as a reference.

Right now replaceTitle finds the title's content, copies the new title, replaces "&" with "&amp;" and "<" with "&lt;", and splices the result between contentStart and end. That is too blunt for RCDATA. A bare "<" is harmless unless it starts "</title", and "&" only matters when what follows reads as a reference. So "Fish & <Chips>" comes out cluttered. Worse, an old "&eacute;" or a PHP block the user didn't touch gets escaped again. The fix needs the old content. The markup layer has a rewriteText that takes the existing source bytes, the new text, a TextKind and the page's form, so I feed it the old title as UTF-8, the typed title, TextKind::Rcdata, and pageFormOf applied to the page's UTF-8. Then I splice the decoded result back in.

The tests should pin down several things. "Fish & <Chips>" stays unchanged. "</title>" becomes "&lt;/title>" and "&copy" becomes "&amp;copy". A kept "<?= ... ?>" block survives. "Caf&eacute; &amp; bar" edited to "Café & bars" keeps its references.